A held synthesiser note whose sustain fades slowly, by a few dB a second, gets no sustain loop today. Only steady sounds loop: sines, with or without vibrato. The loop finder treats a gently decaying tone much like a plucked one, so such takes either play out and stop or get no loop at all. Gently fading sustains should be looped, with the loop's end raised to its start's level so the join stays seamless and the level holds. Noise and fast decays should still get no loop.

Right now the join error compares the frames around the loop's start with those around its end sample for sample. On a sustain that falls 2.5 dB a second, the end of a loop a good fraction of a second long sits audibly lower than its start. That residual pushes the error past whatever the finder accepts, so no loop is found. The waveform is periodic and only its level drifts. So the fix is to compare the end scaled by a gain: the RMS ratio around start and end, clamped to what a bounded fade rate over the loop's length allows. I won't loosen the error threshold, because that would also let noise and plucked sounds through. The clamp is what keeps a fast decay, like the exp(-3t) case, from being level-matched into a loop.

SustainLoop gets a gain field, 1 for a steady sound. Every place that builds one has to fill it in, including finishTake's empty default. The renderer that plays the loop will probably need a look, so it ramps the gain from 1 at the start to this value at the end.

In the test I add a fifth kind that falls 2.5 dB a second and expect it to loop. Its gain should match the fade over the loop's length, 10^(2.5·length/rate/20), within 0.002. The steady cases should keep a gain of 1 within 0.001. Noise and the decaying case should still find no loop. I also fix the comment's wording to "frames".